The test checking that the service's cron run and a shell run exclude each other breaks when the build directory lies below /tmp. The service's private /tmp hides that directory. The test should recognise this setup and skip with a clear reason instead of failing.

The test TheServiceACronRunAndAShellRunExcludeEachOther starts the service with its own private /tmp and a machine directory under kMachineParent. That private /tmp is a fresh file system mounted over /tmp. If the build directory, and so kMachineParent, sits below /tmp, the service can no longer see it. The test's own directories vanish under the mount, so the test fails for reasons that have nothing to do with locking. The only way back would be through wherever the old /tmp is kept, and that is not something the test should depend on.

The smallest honest fix is to check at the top of the test whether kMachineParent starts with "/tmp/" and call GTEST_SKIP with a message saying why. I check for the trailing slash so that sibling paths like /tmpfoo are not caught. The skip has to come before the service replies are set, so nothing is started. The comment should spell out the mount reason for later readers.